The soak tests for automatic song updates still run the engine through a fake on-screen view that copies the mode, song path, labels and displayed text by hand. The update logic now keeps this information in the station settings and in its own state, so these tests no longer match how the feature works. They should drive updates through the settings and check the shown song, the radio-text field, the labels and any messages or failures directly. One expectation also needs correcting: a character the board cannot display counts as one of the eight on the scrolling label, shown as a single "?".

Today each `Rig` builds a `SoakView` from the settings and passes it to `AutoUpdateEngine` together with the link runner, the file reader and the settings. Some of what the engine should see goes into both places: the mode goes into `settings.AutoPS` and `view.mode`, while the path goes only into `view.path`. Most assertions read back from the view: `view.display`, `view.rtField`, `view.labels`, `view.messages`, `view.failures`, `view.switchedOff`. The torture cases that break the path, such as a folder that is really a file or a missing path, only change `view.path`. That view interface is going away. The engine's header becomes `content/auto_update.h`, and the settings plus an `AutoUpdateState` are the only source of truth. The test has to follow.

I'll depend on a `SoakEngine` from `soak_engine.h`, which is built from settings, runner, reader, a save callback and a date source. It exposes `state`, `messages`, `failures` and `switchedOff`, and has `tick()`, `chooseMode` and `chooseRtUpdate`. Tortures then change `settings.AutoPSPath`, and assertions read `engine.state.SongDisplay` and `engine.state.radioTextField`. Labels now live in `settings.PS` and `settings.PSDelay`. So the check that the board holds the labels compares `board.ps` against `onAir(settings.PS[i])` and `board.psDelay` against `int(settings.PSDelay[i])`. The "labels unchanged" check takes a snapshot with `LabelList::fromSettings` and compares against it. `InsertDate` is set on the settings instead of the view. The `isBusy()` checks go away, because I'm not carrying that through the wrapper. The tests still catch trouble through the message and failure lists and through what reaches the board, which I think covers the same ground.

There is an initialisation-order trap. The settings now depend on the path, so `path` has to be computed in the member initialiser list, before `settings`. That works only because `dir` is declared before `path`, and `path` before `settings`. I'll build the scrolling settings in a small helper that takes the path, so the constructor body is empty and `settings` is ready by the time the engine captures it.

One expected value changes. For "Song 🎵,Artist" the scrolling first label was expected as "SONG ? ", which is seven characters. Probably the note, being a surrogate pair, used two slots of the eight-character window. The board shows it as one "?", so it should take one slot, and the window should end "SONG ? A". I'll put a short comment at that expectation. The radio-text expectation "SONG ?,ARTIST" does not change.

Other files need the same treatment. The date/mode soak test sets `AutoPSDelay` and `AutoPSPath` on its settings and drops its own `view.mode` update, since `chooseMode` now handles it. Its expected text for the Beyoncé sample changes to a plain hyphen, because the receiver's character table has no en dash. The throughput bench drops its hand-written view and instant runner and runs a whole `Station` over a memory port instead. `soak_view.h` probably has no users left after this and needs a look.

The tests should pin down the following. After the tortured ticks, no failures are recorded. When the song is kept, there are no messages, nothing arrives at the board, the display and radio text are unchanged, and the labels from settings match the snapshot. When the file is missing, there is exactly one message, the display is empty, auto-update is switched off once, and `AutoPS` and `RTSwitch` are both back to 0. When a song is read, there is exactly one label upload, and the display stays within 64 characters. Recovery after the torture must still show the next song without adding new messages.